The help for the encoder's --effort option only says that 2 and 3 are "much slower". That understates effort 3 badly, since it can take half a minute or more per small frame. The help should say how much slower each level is. It should also read the same for every subcommand that exposes the encoder's effort, such as encode and demo.

Right now AddEncodeOptions registers --effort with an inline help string: "search effort 0-3 (default 1; 2 and 3 are much slower)". The value is checked with CLI::Range(0, 3). Measured at 320x240 against the default, effort 2 takes about 8 times as long and effort 3, which searches every copy, about 3,000 times. Putting 2 and 3 together as "much slower" hides a gap of orders of magnitude. A user picking 3 gets no warning that it costs half a minute or more per frame.

The demo subcommand probably has its own copy of this help, so editing one literal would let the two drift. I will put the text in one inline constexpr kEffortHelp in the shared header next to ParseCommandLine. This call site will use it, and the demo's registration still needs a look so it uses it too. The range check stays at 0 to 3. A test could check that the --help output of both subcommands contains the same effort text.